The key-file reload check only works when the caller already holds the reload lock for reading. When it has to re-initialise, it releases that hold, drains, takes the write lock and then takes a read hold back. A caller without a hold therefore triggers an unbalanced unlock. The lock results are never checked. If a finalise completes while the check is waiting, the key store is reopened anyway. The check should be callable with or without a hold, should leave the lock as it found it, and should report an error instead of reloading after finalise.

Today `ZORVA_CheckReloadKeyFile` depends on its caller. When the in-place reset fails, it unlocks `g_stZorvaRealoadLock` on the assumption that the caller holds a read hold. It then sleeps, takes the write lock, runs `Reinitialise`, unlocks, and takes a read lock again. None of the lock return codes are checked. A direct call with no hold releases something it never took, and the test helper only worked because it wrapped the call in its own rdlock and unlock. There is also a window problem. While this thread waits for the write lock, `ZORVA_Finalize` can run to completion, and `Reinitialise` would then reopen a store that was just closed.

I'll have the function take its own `ReloadReadHold` on entry, so it no longer relies on whatever the caller holds. The give-up, drain, write-hold and take-back sequence moves into a scoped helper built with a drain constant in place of the bare `sleep(1)`. Scoping it guarantees the hold is restored on every return path, including the new early error returns. I check whether the exclusive hold was actually obtained, and if not I log the error code and return `RET_ERR`. Once the write hold is held, I check `IsInitialised()` again and refuse to reload after a finalise. This only means something because init and finalise now take the write hold themselves. The old `ResetRwLocks`, which destroyed and re-initialised the lock during init, has to go for the same reason.

One point still needs a look. The encrypt path takes a read hold and then calls the check, so how the exclusive phase copes with that outer hold depends on the lock helper. The test wrapper can now call the function directly. The test should pin that a failing double initialisation returns -1 with no hold taken beforehand, that the lock is left unheld afterwards, and that init runs twice.